The command-line tools can now correct trapping conditions and isochores for a quartz host, but the Python module cannot. Its trapping pressure and temperature, isochore, per-inclusion measurement and table-running calls always use the uncorrected fluid isochore, and they offer no way to name a host mineral. Python users should be able to pass a host, "none" or "quartz" (also "qz" or "qtz", in any case), and get the same host-corrected numbers and corrections as the batch tool. An unknown host should raise ValueError. With no host, results must stay exactly as they are today.

Today `trapping` is a template over a member-function pointer, either `&Inclusion::pressureAt` or `&Inclusion::temperatureAt`, plus the column name. Inside the lambda it works out `givenPressure` by comparing that pointer with `temperatureAt`, converts the given value to bar when it is a pressure, and converts the answer back out of bar when it is one. The `isochore` binding fills an `Inclusion::Isochore` from `isochore()` or `isochoreAt(...)` and returns temperatures, pressures, ending and refusal. The measurement binding, the one that takes system, unit, Monte Carlo draws and seed, and `run_table` both build a `Measurement` or call `CellTable::run` with no host anywhere. None of this reaches the host-aware inclusion calls that the row computation and batch tool now use: `pressureInHost`, `temperatureInHost` and `isochoreIn`.

The first thing I need is a way to read the host name. `InclusionReader::hostNamed` already accepts the spellings users write in CSV host columns, so I'll wrap it the way `unitNamed` wraps `PressureUnit::named`, throwing `py::value_error`. I'll also refuse an empty name. In a table a blank host cell probably means "use the run's host", so the reader may accept it, but a Python caller passing "" has named nothing. The error text lists "none" and "quartz".

For `trapping`, a member pointer no longer fits. The host calls take an extra host argument, so they don't share the `(double, PressureUnit)` signature. I could add a second pointer parameter, but the pointer was only ever used to pick one of two paths and to infer `givenPressure`. A `bool givenPressure` template parameter says that directly. The lambda then picks `temperatureInHost` or `pressureInHost`, and unit handling stays as before. I'm assuming the host call with `Host::none` matches the plain call exactly. The batch test compares row C to `pressureAt` to the bit, which supports that, but it is worth pinning down in the Python tests too.

The `isochore` binding switches to `HostIsochore` and `HostRow` and returns a fifth array, the correction converted with `unit.fromBar`. Callers that unpack four values will break, so the Python wrapper needs a look. The measurement binding sets `m.host`, and the row computation does the rest: trapping in the host and the correction columns. `run_table` passes the host through to `CellTable::run` and defaults to "none" as a keyword. The isochore tables grow by two columns, the uncorrected pressure and the correction, when `tables.withHost` is set, so I add 2 to `isochoreWidth` in that case. Otherwise the column split goes wrong. The outputs listing needs a kind for the new `Outputs::Group::hostTrapping` group. I'll report "host" so Python can tell those columns apart from plain trapping ones.

Edge cases: a host given in mixed case, such as "Qz", should resolve to quartz, and an unknown host must raise before any worker thread starts. In the row computation, where the uncorrected isochore has no answer (reaching 5000 bar first, for example), the correction is NaN rather than an error. The Python side should pass that NaN through unchanged.

Tests should check that host "none" gives the same numbers as before in every binding. They should check that "quartz" matches `pressureInHost` and `temperatureInHost` exactly, and that the correction array equals the host pressure minus the uncorrected one. They should also cover the ValueError for an unknown host and for an empty one, and check that the width of `run_table`'s isochore table is right both with and without a host.